When a port fails to open, callers only get a text message from GetLastPortError, which they can't act on reliably. They need to know in a structured way why it failed (missing, denied, busy, not serial) and who holds a busy line. Progress reporting is also text-only, so callers can't get the byte counts.

Today the Link holds lastErrorCode, a text-only messageCallback, and lastPortError, which keeps a formatted string. OpenNamedPort stores only the port's OpenFailure() text. ReportProgress passes nothing but a preformatted line, and it returns early when no message callback is set. I want the Link to carry two more things. The first is a numeric progress callback with an opaque context pointer, both null until set. The second is a PortFailure that keeps the outcome of the latest open attempt, successful or not, so zc_port_failure can hand it back.

The open outcome should be recorded by a guard that runs whenever OpenNamedPort is left, including when Open throws. That way a stale record never survives. If building the record runs out of memory, the guard falls back to ZC_PORT_OTHER with ENOMEM. A port number outside 0–255 has to record ZC_PORT_MISSING with os_error -1 itself, because that path never reaches the device. Tests should cover these cases: success giving kind OK with the device name, out-of-range numbers, no open tried yet, and both callbacks firing.